The locator source, like several of its neighbours, no longer matches the project's clang-format style. Many lines run past the column limit, which looks to be 100. Include lines are out of alphabetical order. One `if constexpr` chain closes with a brace on its own line followed by a bare `else`. This makes diffs noisy and makes the code harder to read side by side. Any format check or editor-on-save run rewrites these lines and drowns real edits.

Wanted: the file is formatted exactly as clang-format produces it, with no change to behaviour.

Right now the `Locator` class works correctly but is laid out by hand in places. The `numbers.hpp` include sits before `ascii.hpp`, although clang-format sorts includes within a block. Several statements are single lines well over the limit. These include the `cell_of(RecordKind::NilChallan, ...)` call inside the nil-challan branch, the `Place{...}` returns in `challan()` and in the section branch of the visitor, and the `section` ternary in the scan loop. The visitor's last branch also ends with a `}` on one line and `else` on the next, which the formatter joins into `} else`.

The cause is simple: these lines were written or edited without the formatter being run. The fix is to apply the formatter's output as it stands, not to hand-wrap lines to some other taste. Hand-wrapping would be undone the next time anyone formats the file. Running the tool across the affected files keeps the source and the tool in agreement. The other files in this pass get the same treatment: the record writer's includes, the checker's long `add(...)` calls, and the record-facts initialiser.

I am deliberately not restructuring anything to avoid long lines. I could hoist the `Cells(...)` lookup in `named_rows` into a local, or split the `section` ternary into an if. Either would read a little better, but each is a real edit. It would mix a refactor into what should be a whitespace-only change, and reviewers could no longer trust that nothing moved. The formatter's chosen breaks look a bit odd in places, for example `challans` on its own line followed by `.Cells(`. I accept that rather than fight it.

The things to watch are places where reformatting could change meaning or readability in ways the tool does not understand. Designated initialisers such as `{.deductee_row = row, .under_nil = challan.nil}` only move to a new line, and their order stays the same. The `if constexpr` chain keeps its branches and its fall-through `return std::nullopt`. In the test that builds the `changes` list, the formatter would flatten a hand-aligned table of `Change` entries into something unreadable. That block gets `// clang-format off` and `// clang-format on` around it. The rest of that test is formatted normally, including the `row_of` and `challan_at` lambdas and the `SCOPED_TRACE` string.

Beyond these files, I should probably check whether other sources still have unsorted includes or overlong lines. If so, a follow-up pass would finish the job. Otherwise the next person to format would inherit the noise. I should also confirm that the formatter version and configuration I use are the ones the project expects, so the output is stable.

For verification, no new test is called for, because behaviour must not change. The existing suite, including the `RecordSources` test that checks each field's cells and located findings, should build and pass unchanged. A useful check is that running clang-format over the touched files afterwards produces no edits. If the project has a format check in its build, that is what it should confirm.